With a large settings file (around 1 MB), every meter tick is slow because the tariff lookup goes back to the file for each key it needs. Ticks should stay cheap when the settings file has not changed. A day plan that was just saved must still take effect from the next tick.

Right now lookupNow calls lookup(config_, entry_, hour, minute, weekday, tariff_) on every tick. That call fetches each tariff key of the day plan from config_ one at a time. With a 24-period plan at the end of a big file, this means many reads per tick. The plan only depends on the file contents, the current entry and the weekday. So I will keep the parsed plan in a PlanCache member, reuse it while those inputs are unchanged, and run findPeriod on it. To notice file changes I stat() config_.path() once per tick and compare a FileStamp made of device, inode, size and nanosecond mtime. Device and inode catch files that were replaced by a rename. Size and mtime catch edits made in place.

If stat fails, the stamp keeps its defaults, with size set to -1. I still need to check that readDayPlan and tariffSection behave correctly for a missing file. The cache also reloads when entry_ or now.weekday changes, which covers a switch of entry and the day rolling over at midnight.

A test should check that a plan saved between two ticks applies on the second tick. It should also check that a weekday change picks up the new day's plan. A benchmark against a 1 MB file should confirm that the tick still lands on Hour12.